The screen for keywords treats upper- and lower-case letters alike, but it does this by case-folding every byte it examines. That happens in the two-letter pre-check and again for each character as a candidate word is narrowed. This is the hot path of scanning every line, so the repeated folding costs time on every lexeme. Matching should stay case-insensitive and accept exactly the same words as today, including mixed case such as "En" or "aB". Non-letter and non-ASCII bytes must still turn a word away, but without per-byte case conversion during the scan.

Today `may_begin_screen_word` lowers both bytes with `to_lower`, rejects anything outside a to z, and then tests a bit in `second_letters`, a 26-entry table indexed by first letter. `screen_word_at` likewise passes `to_lower(line[pos + i])` to `screen_matcher.narrow` for every character until the lexeme ends. The words themselves are all lower case, so the folding exists only to make upper-case text match. It is paid per byte at run time, although it could be worked out once, at compile time, in the tables.

I plan to widen the tables to 256 entries so that any byte indexes them directly. `letter_bit` gives each letter, in either case, its bit, and gives zero for every other byte. `letters_after` gives each first byte, in either case, the set of second letters that screen words continue with. The pre-check then becomes a single AND, with no range checks. Bytes at or above 128 have to be cast through unsigned char so they do not index negatively, and they land on zero entries, so they are rejected as before. `keyword_matcher` has to change in step: when it builds `with_`, every lower-case letter in a word also sets the same bit under its upper-case form. With that, `narrow` can take the raw byte. Non-letter characters in words are left alone, which matches ASCII-only folding. I assume `to_lower` is ASCII-only, but that needs checking. I also prefer this to lowering the whole line once into a copy, which would add an allocation or buffer per line.

Any other callers of `to_lower` or of the matcher probably need a look, to be sure none rely on the matcher staying case-sensitive. The existing static_asserts on mixed-case pairs and on 'x', '=' should keep passing. Tests should also cover a fully upper-case keyword through `screen_word_at`, a prefix followed by a byte above 127, and an upper-case word that is not a keyword, which should still be turned away.